When a user picks a Contact item from the gear menu ("Report an Issue" / "Send Feedback") and the system cannot open a mail program, nothing happens and nothing explains why. The menu window should say, just under its header, that opening the mail link failed and why. The note should go away once a later attempt succeeds, so the user knows what happened and can try another way to reach support.

Right now `AppMenu::openMail` builds a `mailto:` URL to `kSupportAddress` with the subject and passes it to `m_services->desktop->openUrl`, then forgets about it. If no handler exists, for example when `xdg-open` is missing, the failure is lost. `openUrl` can now take a callback that receives the failure reason, and the tray notification sink uses it the same way. So `openMail` can pass a callback that shows the reason in a small `FailureLine` placed right below `buildHeader()`'s output in the fixed-size layout. I give it the content width, `kWindowWidth - 20`, so a long reason wraps instead of stretching the window.

The callback may fire asynchronously, possibly after the menu is gone. So I capture a `QPointer` to the line instead of `this` and do nothing if it is null. Each new attempt first clears any earlier failure, so a stale message never sits next to a success. The header file needs a forward declaration and the `m_failure` member. The test should set a fake failure on the desktop stub and trigger a Contact action. It then checks that the direct child labelled "failure" is visible with the reason text. After clearing the stub's failure and its recorded calls, triggering both actions again must hide it, and the recorded `openUrl` calls should then be the two mailto links.